Loading a model into the viewport tells the caller nothing directly. Its outcome comes back piecemeal: the scene and its counts, the clip list, a usage event and any failure each arrive through their own viewer callback, and failures go out as a separate import-failed signal. The caller must also pass a path, version, format and an encoder-log pointer that the viewport keeps only to word a later failure. I want one load call, working from the folders already set, that returns what happened: shown, not drawn because rendering is off, or failed with its message. Then the caller can act on the outcome in one place.

Today GlItem::loadModel takes a model path, version, format and a pointer to encoder logs, and returns a logs pointer. It keeps that pointer in m_encoderLogs so that viewerFailedToLoad can later emit sceneImportFailedEvent with importFailureMessage. Success comes back through viewerLoadedScene, the clip list through viewerClearedAnimations and viewerFoundAnimation, and the vertex usage event through viewerUsedFeature. All of these are ViewerHost overrides that SceneViewer calls from inside its own load. The result is spread over callbacks, and the caller has to hold on to state it only needs after the call returns. The path, version and format are also redundant, because SceneViewer already works from the folders passed to setFolders.

I'll make SceneViewer::loadModel return a result value holding the scene, the vertex and mesh counts, the clip names and a failure message. GlItem's loadModel then takes no arguments and hands that result back. When the result is shown, GlItem sets m_modelAwaitingPicture, emits the vertex-count usage event, resets and refills the clips in a small helper, and emits sceneLoaded, in that order. The five host overrides, m_encoderLogs and sceneImportFailedEvent go away. Any caller that connected to that signal needs updating. Wording a failure with the encoder logs probably moves to the caller. MainViewController stops listening to sceneLoaded and shows the scene from the returned value instead.

Rendering off needs care. The empty info file is still written. A converted model then yields a "not drawn" outcome, and a missing one yields the missing-model message as the failure. Tests should cover both of those cases. They should also check that a shown load clears the animation list, adds each clip once and emits sceneLoaded with the right counts. Finally, a failed load should emit none of these and leave the existing clips alone.